The perft and perft-stats tools each carry their own copy of the same nodes-per-time rate arithmetic (float rounding, INT_MAX clamp), which invites drift. They should share one computation with unchanged output. The bench's nodes-per-second figure must stay exact, and the bench should stop managing the engine's searching flag itself.

Today runBench sets e.searching to 1 before rootSearch and back to 0 after it. Its nodes-per-second line is an integer quotient, total * 1000000 / elapsed, with elapsed in whole microseconds, and it prints 0 when elapsed is not positive. perftSpeed and runPerftStats each build a double rate, round it through a float and clamp it at INT_MAX. I am folding that duplicated arithmetic into one shared helper in the tools code. The bench line looks like a natural third caller, but the helper rounds through a float. A float holds integers exactly only up to 16,777,216, so above that the bench figure would change. I keep the integer division and add a comment saying why, so nobody later "tidies" it into the helper. The search-output code keeps its double-precision rate for the same reason.

I am also dropping the searching toggle from the bench. Probably rootSearch or the engine already owns that state. I still need to check every reader of searching to confirm nothing relies on the bench setting it. Tests should pin down that bench totals and nodes-per-second values stay identical. For perft, they should check that a zero elapsed time still counts as 16 ms, that large rates still clamp to INT_MAX, and that a NaN rate still yields INT_MAX.